Port speeds given as fractional Gb/s values, such as 2.5, come out in the generated config text as "2.5000" instead of "2500". This affects the port_init_speed lines and the ethertab "link-speed" value. Whole-number speeds like 25 already become "25000" and must stay that way. Fractional speeds should be written as their whole number of Mb/s, so the hardware config gets a valid integer speed.

Today both call sites write the speed as Text{speed} followed by the literal "000". That simply appends zeros to the string form, so 2.5 turns into "2.5000". I'll add a dedicated piece type that TextLines::write understands. When the Python object is a float, the writer multiplies it by 1000 and checks that the result is integral (std::trunc equals the value) with magnitude under 1e15, so the int64 cast stays exact. If so, it writes the decimal integer. Anything else falls back to the old text form plus "000". That keeps ints and strings like 25 giving "25000", and a float like 25.0 gives "25000" as well.

A float such as 2.5004 fails the integrality check and falls back to "2.5004000". That odd case is left as it is. Both call sites switch to the new piece, and the link_settings comment needs updating. Tests should pin down 25 → "25000", 2.5 → "2500", 25.0 → "25000", and a string speed staying unchanged.